The screenshot test types a word into the preview's search box and checks the highlights and the "1 de …" hit label straight away. Search is becoming asynchronous, running through the pages in the background. The test has to wait for the search to finish, or it reads a half-finished result and fails at random.

Today the R201 screenshot test sends Ctrl+M and Ctrl+F, types "Carca" with keyClicks, and then asserts at once that ppViewer1->highlights() is not empty and that lblLocalizar starts with "1 de ". That only holds if typing finishes the search before the next line runs. Once the search walks the pages in the background through the preview's search object, the assertions race against it, and the page count in the label may not be final.

I'll include the search header and, before the highlight assertion, wait with QTest::qWaitFor until preview.search().searching() is false, allowing up to 20000 ms. This matches the searchDone helper the preview window tests use. I'm wrapping the wait in ASSERT_TRUE so that a search that never ends fails clearly and doesn't run on to a confusing highlight failure. Waiting a fixed time would be either slow or flaky. The rest of the test, which processes events and then captures the screenshot, stays as it is.